Today the attribute code can copy values along an impact's parent chain, but it has no way to assemble the set of root attribute descriptions a new impact should be built from. A child impact should pick up its parents' attributes (filtered the same way a copy is filtered). A rebuild should be able to add attributes that the impact lacks. Building records from several descriptions also currently means measuring and laying them out by hand each time, as the test fixture does. The goal is one shared way to collect, size and lay out those descriptions so that impact construction and rebuilds agree on record order.

Right now the include/exclude filter lives inside AttributeCopyRequest as loose fields. It is consulted through a file-local isExcluded helper in copyAttributeValues. Nothing else can ask "does this operation take attribute X?". That same question is what inheritance needs: a child impact that inherits from its parent should take the parent's attributes according to an include or exclude list. So I'm lifting those five fields into an AttributeSelection struct with a selects() member, and AttributeCopyRequest holds one. I am flipping the sense from "excluded" to "selects". An include list returns true only on a match. An exclude list returns false on a match. No list takes everything. The copy loop just negates it. The old isExcluded slot becomes isGathered, a linear check of whether a description with that fullname is already in the list.

For gathering I'm using a BoundedList of description pointers rather than copying descriptions. Order matters because records are laid out in list order. gatherRootAttributeDescriptions walks an impact's records and appends every non-null pDescription. Only root records carry one, so that yields roots in record order. gatherInheritedAttributeDescriptions runs after the child's own roots. It resolves the parent and fails if that does not resolve. It then walks up via view.parentId, appending each root the list lacks by fullname and the selection takes. Nearer ancestors therefore win over farther ones with the same fullname. I considered reusing AttributeCopyMaxChain (16), but that bounds how far a copy reads. Inheritance should reach the whole chain, so I'm bounding the loop with a separate AttributeInheritMaxChain. Ids only resolve for live impacts and a parent is older than its child, so a real loop shouldn't happen. The bound is the impact table's size as a guard anyway.

gatherAttributeDescriptionsToAdd covers rebuilds. It takes the impact's own roots, then each added description whose attribute is not already present per hasAttribute. Duplicates among the added set itself aren't filtered. That is probably acceptable, but I should confirm callers don't pass them. Every gather function returns false when append fails, meaning the list is full. The header promises capacity 128.

measureAttributeDescriptionList sums record and link counts. On the first failing description it zeroes the total and reports both the fault string and the index, so callers can name which description was bad. On success it clears the fault outputs. buildAttributeRecordList lays records and links out consecutively. Rather than re-measuring each description, it advances by initialValues.count records and count minus one links. That relies on a measured description having one initial value per record and one link per non-root record. I'm noting that assumption in a comment, and the builder must only be called on a list that measured Ok.

Elsewhere, any code setting request fields directly has to move to request.selection. The test fixture FakeImpact can drop its hand-rolled two-pass measure/build and use the list functions. I'm also rewrapping a few long lines to fit the line length.

Tests should pin down several things. Selection semantics in both forms, including empty lists. Inheritance order: own roots first, then parent, then grandparent. A nearer ancestor's duplicate fullname should shadow a farther one. Failure when the parent id doesn't resolve. A chain whose upper link doesn't resolve should just stop with success. The rebuild should skip attributes already present. A full list should return false. measure should report the right fault index, and build should produce the same records as building each tree separately.